Dialog areas in a level are only carried along as raw data today. The document keeps whatever dialogs it loads and writes them back out, but nothing in the game uses them. During play, walking into a dialog's area shows no card, and the editor has no page for placing or tuning dialogs. Dialogs should be a live element like the player, gate, backgrounds and surfaces. That means they are editable in the editor, and during play each one shows its card when the player enters its area and closes on its delay or when dismissed.

Game::create builds the player, gate, backgrounds and surfaces and passes them to the ImportExportPanel as a LevelDocument::Parts brace list. It gives the player and gate to the LevelRun and lists the same four in elementPanels. Dialogs have no owner anywhere. LevelDocument's apply therefore just appends data.dialogs into its held records, and the records go back out untouched. I am adding a dialogs element alongside the others. Game owns it, builds it after the gate, hands it to the run, and lists it among the element panels between the gate and the backgrounds.

With a sixth member, the positional brace list for Parts gets fragile. The other side of this work also makes LevelDocument treat parts.dialogs as optional: it falls back to the held records when dialogs is null. So I am giving Game a small levelParts() helper that fills Parts by member name, and I am declaring it in the header next to elementPanels. I prefer this to adding yet another field to the aggregate initializer. The header now needs LevelDocument.h, because the helper returns Parts by value.

Teardown order matters. The dialog cards and their design image live in the bitmap store, and Game::destroy calls bitmaps->destroyAll() after resetting the elements. So dialogs->clear() has to run before the element is reset and before the store is destroyed, the same way backgrounds are cleared. The play side needs three hooks in LevelRun: start on run start, update with the player rectangle each tick, and stop on end. PlayScene needs a drawCards call after the player is drawn. Tests should pin several things down. A delay of 2.5 keeps the card up for 150 ticks. A card shows once per run even if the area is re-entered, and shows again after a restart. A negative delay stays until CLOSE is clicked. Stop removes every card, including the preview card.